When a weight is typed into the grid editor, keys are quietly dropped or merged. "6.5.1" becomes "6,51" and is taken as a different, valid weight, so a typing mistake turns into a wrong stored weight. The editor should keep exactly what was typed, still showing "." as the decimal comma. A text that is no number should be refused with a clear message, so the operator corrects it instead of recording something they never meant.

Right now the editor filters keystrokes. "." becomes the decimal comma, but only once, and a second separator is silently swallowed, so "6.5.1" reads as "6,51". Non-numeric text such as "abc" in ModificarUnoGuardaOBorraLaFilaActual just ends in a reprint, with no warning. The other stations and the article screen are moving to one shared rule for reading a typed number, so this editor should follow it. Filtering per key is the fault: it hides the mistake and produces a plausible number. So I stop dropping keys. I keep only the "." to "," display mapping and leave validation to Enter. There "El peso ingresado no es un numero valido!" is shown and the editor stays open for a fix.

For edge cases, a repeated separator and letters should both end in the refusal, and the later checks, such as the minimum kilaje, must still run once the text is a number. The "abc" row no longer fits the "only the reprint" outcome and probably now gets the refusal, so it comes out of that table. The test should pin down the kept text "6,5,1", the message, that the editor is still visible, and that typing "0,5" afterwards still reaches the minimum-weight message.